JSON documents from the data packs are read by calling the library parser directly at each call site: the content checker (shop tables and entity files), the resource manager, the sprite index, particle effects and several tests. No one place decides how pack JSON is read. The checker, game and tests should all read pack JSON the same way, so the checker accepts or rejects exactly what the game does.

Right now this content check calls json::parse on the text from pack.readText in three places: the entity index, each entity file in shopkeeperIds, and the shop table in checkShopTables. ResourceManager, SpriteIndex, ParticleSystem and the tests that load Configs/resources.json do the same. Any rule about what pack JSON may contain would have to be copied into every one of these calls, and the checker could quietly drift from the game's loaders. I want one shared reader, drav::parseJson in core/JsonRead.h, used at every place that parses text coming from a pack, including the tests, so they exercise the real path. Wrapping Datapack::readText to return JSON is tempting, but some callers, like the BlockDefinitions and RaceDatabase constructors, take raw text. So I keep readText as it is and only replace the parse step.

Callers like ResourceManager, SpriteIndex and ParticleSystem catch nlohmann::json::exception to add the file name to the message. checkPictures catches std::exception. The shared reader probably needs to keep throwing nlohmann's exception types, or those catch blocks stop working. Beyond the content check, each file gains the include and swaps its parse calls for drav::parseJson, plus some include reordering in two tests. A test should pin down that ordinary pack files parse to the same document as before, and that malformed text still raises a json exception that the existing handlers report with the file name.